The trend window shows new records from a live log by polling the file four times a second. A new record can still take up to a quarter second to appear, and the frequent wake-ups cost noticeable power and cache on an idle machine. The goal is for a new record to show at once, with fewer wake-ups. Files that are removed, moved aside or created anew must still be followed.

Today the window only polls: `poll_` fires every `kPollMs` (250 ms) and calls `Poll`. A poll was chosen because a change notice can be missed or arrive late for a file that another program opens, appends to and closes once per record. The price is four or more wake-ups a second while a record comes about once a second. Each wake-up costs far more than its few instructions because the cache is cold. I want a record to show as soon as the system reports a write. So I'll add a `QFileSystemWatcher` member whose `fileChanged` also calls `Poll`. I'll keep the timer at 1000 ms as a fallback for missed notices and for a file made anew at the name, since no notice comes for that. The timer also ages the readout.

The watch is tied to one file, so it ends when the file is removed or moved aside. `Open` clears any watched paths. `Poll` drops them on `kNewRun` and re-adds `ShownPath(follower_->Path())` once something is drawn and nothing is watched. The shell test walks through append, overwrite, move-aside and remove. With the slower poll it needs a wider wait, 2 s instead of 1 s, for the cases that depend on it.